A player can replace a profile's folder in the user folder with a symbolic link, for example to keep saves on another disk. Today the game does not handle this well. If the link's target is away (an unmounted disk) or the link loops, the profile may be treated as broken. Deleting such a profile may also empty the folder the link points to, or leave the link behind. Deleting a profile should remove only the link, never what it points to, and the profile should stay listed in every case.

In `DestroyProfileStorage` the folder name is first checked with `FileSystem::Exists`, which probably follows the link. For a link to a real folder, the removal that follows probably reaches through the link and empties the player's folder elsewhere; that needs a look at what `FileSystem::RemoveAll` does with links. For a dangling or looping link, `Exists` fails, the function logs that the directory does not exist, and the link probably stays. In `Load`, a profile whose folder does not verify goes down the "invalid profile storage, recreate" path. With a dangling link, making the folder could create directories on the unmounted disk's path through the link.

My fix starts in `DestroyProfileStorage`: before anything else, it looks at the entry itself with `ExamineEntry`, without following it. If the entry is a link, it removes just that entry with `RemoveFile` and returns. I prefer this to a reachability check because whether the target is reachable must not matter: the game does not own a folder kept elsewhere. `Load` also needs `IsStorageUnreachable` so that a dangling link or a loop keeps the profile, marked unread, instead of recreating its folder.

The test should loop over three links: one to a real folder outside, one to a path under a missing "unmounted" folder, and one to "1" itself, which loops. For each, it rebuilds the list with one profile and loads it. It checks that the profile is still listed, that `RemoveProfile` succeeds, and that no entry remains at the link's name according to `symlink_status`. It also checks that the outside `profile.xml` is unchanged and that the unmounted path was never created.